The Spoglio entries in the desktop program's menu and toolbar do nothing today: "menuSpoglio", the "cmdSpoglio" button and "menuSpoglioEstrazioni" open no window. The window hub should route them to their windows, as it already does for filters, consecutives, fixed numbers, even/odd, sum and reduced systems.

The hub keeps a constant table, kRows, that pairs a widget object name with the function that opens its window. The comment says menu entries and buttons that open the same window each get their own row. Right now the table covers only the condition windows: filters, consecutives, fixed, even/odd, sum and reduced. The Spoglio actions have no row, so they are probably never connected. I'll add three rows. "menuSpoglio" and "cmdSpoglio" both go to openSpoglio, and "menuSpoglioEstrazioni" goes to openSpoglioEstrazioni. I'll also include the header that declares those openers, CheckWindows.h, beside ConditionWindows.h.

Keeping one row per widget follows the pattern already in place. Having both names point at the same opener is cheaper than a special case for the shared window. With nine rows, one pair per line reads better than the packed layout, so I'll write one row per line. Still to check: the object names must match the .ui file exactly, and the openers need the same signature as the others. A desktop-session test should trigger each of the three names under a virtual display and confirm the matching window opens.